Saving a named image, region, size or symbol is written out separately in each editor. Each one has its own copy of the rule for what a name may contain and its own find-then-overwrite-or-add logic. The copies differ in small ways and are easy to let drift apart. The region editor's image save should follow the same shared name rule and the same store-by-name behaviour as the other editors, with no change in what the user sees.

Today `CDataRect::SaveImage` returns early when the name is empty or starts with a byte at or below 0x20. It then copies the name into a fixed-width field and rejects it with "Image names cannot contain spaces" if `HasWhiteSpace` finds any byte at or below 0x20. That function is a private static of `CDataRect`, defined in the class's other source file on top of a local `IsWhiteSpace`. The save then calls `images.Find`, overwrites the slot with `Set` when the slot is 1 or more, and otherwise calls `Add`. The image editor, the size editor and the string editor each keep their own `HasBlankOrControl` and the same Find/Set/Add sequence, and `SaveRegion` has yet another version.

I'll have the image save use the shared `HasBlankOrControl` from the text helpers. It uses the same at-or-below-0x20 test, so the rule does not change. The lookup-and-store goes through a single `StoreByName` over the image table. `StoreByName` probably handles the empty name itself, but I still need to check that. With this, `HasWhiteSpace` and its declaration go away. `IsWhiteSpace` goes too, so `ParseHex` needs another way to skip leading blanks. I plan to use `IsFieldSpace`, and I need to confirm it accepts the same bytes. Tests should check three things: a name containing a space, tab or line break is rejected with the same message; saving an existing name overwrites that same slot; and a new name lands in a fresh slot.